Keyboard focus rings are drawn at different widths across the app's custom widgets. Most use a hand-typed 1.5, the module card uses 2.0, and the hero scan button shows a faint white veil whenever it has focus, even focus that came from a mouse click. Focus rings should look the same everywhere, and the hero button should behave like the other buttons.

In CapsuleButton::paintFocusRing, both looks pass a literal 1.5 to strokeCapsuleInside. Across the project, each widget repeats its own literal in the same way. ModuleCard uses 2.0, and widgets that draw centred strokes (SegmentedControl, SymbolButton, paintCardRow) hard-code a 0.75 inset, which is half of 1.5. The cause is that no single width exists, so the rings have drifted apart. I'll define one shared kFocusRingWidth next to focusRingColor and showsKeyboardFocus, and have every painter use it. Where a 0.75 inset is tied to the stroke, I'll compute it as half the width instead, so changing the width later doesn't clip the ring.

HeroScanButton also needs followKeyboardFocus and showsKeyboardFocus instead of hasFocus. Its ring moves 2 px inside the edge in opaque white, matching the filled capsule look. A test should check that every ring uses the shared width and that the hero button draws no ring after a mouse click.